The summary report tests only run against one database engine, the default one their fixture builds. They should run once for each supported engine, PostgreSQL included, so that engine-specific breakage in summary reports is caught. When an engine is unavailable, that should show up clearly rather than as a vague fixture failure.

Today `SummariesTest::init()` builds a `summarytest::SummaryFixture` with no arguments, so every slot runs against that one default engine. It then checks `isValid()` with `QVERIFY2`. The other report, chart, model and closing tests are moving to a per-engine setup, and this file should match them. I'll add `initTestCase_data()` that calls `testsupport::addEngineRows()`. QtTest then repeats the whole test class once per engine row. In `init()` the fixture gets `testsupport::globalEngine()`, so each pass opens its account set on the current row's engine. That seems better than adding engine columns to each `_data` function, which would mean touching every data table.

The validity check becomes `REQUIRE_ACCOUNT_SET(*m_fixture)`. This is probably the shared macro that skips or fails consistently when an engine can't be reached, and I should confirm which. `SummaryFixture` also needs a constructor that takes an engine, and that still needs checking. Unlike ReportModelTest, I expect no engine-specific skips here. The summary assertions should hold on every engine row. If one fails only on PostgreSQL, that is a real difference to look into, not something to skip.